Reading a sector of a large disk through the best available path can return the wrong data. The ATA LBA pass-through request carries only 28 bits of the sector number and the IDE request only 24. A sector number beyond those limits is silently cut to its low bits, so the caller gets some sector near the start of the disk instead of the one it asked for. On disks past those sizes the analysis then looks at the wrong bytes. Sectors out of a request's reach should be read through the standard path, and nearby sectors should keep using pass-through.

ReadSectorBest probes the pass-through paths (ATA, then IDE) and uses the first one that answers. As far as I can tell, the sector number is packed into the request without checking whether it fits. The 28-bit or 24-bit field keeps only the low bits, so sector (1 << 28) + 5 becomes a read of sector 5. The fix is to check each pass-through path's reach before using it. If the sector is beyond the reach, that path is skipped and the read falls to the standard path. I'd rather skip than fail the read, because the standard path can address the whole disk. I also don't want to drop pass-through for the whole disk just because it is large, since near sectors still read fine that way.

The edge that matters is the combination of paths. When ATA answers, the 28-bit limit applies. When ATA refuses and IDE is what answers, the tighter 24-bit limit applies. So a sector just past 1 << 24 must go to the standard path in that case, even though ATA could have reached it. The exact boundary comparison in the read code still needs a careful look.

For the test I use the simulated machine. I give it a small image of 16 sectors. Sector 0 begins with 0xFA, so the probe treats the pass-through paths as working. Sector 5 is marked 0x05, which is what a truncated address would return. The disk reports a size of one tebibyte. Its standardView fills the far sector with 0xBB bytes, so only the standard path can produce 0xBB. The test covers two cases: both paths answering at (1 << 28) + 5, and only IDE answering at (1 << 24) + 5. Each case also reads sector 5 and expects 0x05, which shows that pass-through is still used within reach. The fixture derives from TempFolderTest and resets the machine in TearDown, so the loaded machine does not leak into other tests.